Korvin only opens DAISY 2.02 books. Open, Last book, the command-line argument and the change of volume all expect a folder that holds an ncc.html. A DAISY 3 book, where the start is an .opf package file, or a book delivered as one zip file cannot be opened at all.

Listeners should be able to choose or pass any of these, and Korvin should read the book. When a zip file is refused, the message should say why. Last book and the volume test should remember and re-read the place the listener actually chose.

Today the session thinks in folders. `open` asks the dialog for an ncc.html with a fixed "NCC (ncc.html)" filter and reduces the choice to its folder with a local `folderOfFile`. `openPath` checks `std::filesystem::is_directory`, appends a slash or strips the file name, and hands a folder to `openFolder`. `readBook` stores that folder in `m_state.playback.bookFolder` and runs an `NccReader` over it. `recordLastBook` writes the same folder to `Letztes.dl`. Any failure gives one ncc message. The volume change has its own copy of the filter and of `folderOfFile`, so both places have to move together.

The problem is that a folder no longer names a book. A DAISY 3 book starts at a package file, and a zipped book is a single file whose content has to be located inside the archive. So I add a "place": a book folder ending in "/", a package file, or a zip file.

A locator built on the platform's archive service turns a place into either a fault or a located book. A located book carries the folder to read from, the start file with its format, and for a zip an owned archive object. I keep two strings. `m_state.bookPlace` is what the listener chose, and it goes to `Letztes.dl` and to `folderAbove` for the volume dialog. `playback.bookFolder` stays the folder the reader and playback work in. I set it to the place first, then to the located folder once location succeeds. The reader reads through a `FileSource`, either the zip or a disk source, so one `BookReader` covers both storage cases. I prefer this to unpacking every zip to disk up front and treating it as a folder: location errors stay distinct, and the zip object owns its unpacked files. There is one exception. Text documents look for their style sheets and pictures beside themselves, so after a successful read I call `unpackTexts` before the first phrase shows. For other files, `openablePath` unpacks on demand, or otherwise finds the file on disk without regard to case.

The zip object's lifetime matters. It moves into `m_zipped` only on success, and `resetToNoBook` drops it after the menu is grayed, so its unpacked files go with the book. A failed read leaves the previous `m_zipped` alone. That is probably fine, because `leaveForOpening` runs first, but it needs a look for the `last()` and volume paths.

Messages split three ways. A locator fault maps through `zipFaultMessage`, with an unreadable-zip fallback after the switch so an unhandled value still yields text, shown under the zip caption. A reading failure says package or NCC by format. The caption is the zip one for a zipped book, and otherwise package or NCC. The open filter becomes a translated string. The volume change needs a head read that works on any place without showing a message, so I expose a const `readHead` on the session that locates the book and reads its head from the right source.

Tests should pin down several things. Each fault maps to its string id, and `kZipUnreadable` maps to the fallback. `Letztes.dl` holds the chosen place, including the zip path, not the unpacked folder. A DAISY 3 failure shows the package texts, and a zipped failure shows the zip caption. After `resetToNoBook` the unpacked files are gone. `readHead` returns nullopt for a faulty zip. `openPath` on a directory, an ncc.html, an .opf and a .zip each reach the reader with the expected folder.